When a file name passed on the command line is not valid UTF-8 (say, an old Latin-1 name like "Citt\340.vn3"), the program decodes it. The invalid bytes become the replacement character. The program then reads or writes whatever file has that decoded name. It can silently read the wrong input or overwrite an unrelated output. Such arguments should be refused up front with a usage error that names the argument with its bytes shown as hex. No file should be read or replaced.

Qt turns argv into QStrings, and any bytes that are not UTF-8 become U+FFFD. From then on the name no longer points at the file the user typed. It points at a file whose name literally contains U+FFFD, if one exists. An output of "x\377.pdf" would therefore overwrite an existing "x\uFFFD.pdf". An input of "Citt\340.vn3" would quietly open "Citt\uFFFD.vn3" and produce o.pdf from it. Nothing currently tells the user anything went wrong.

I want the check where the raw bytes are still known, in argument handling. Each argument is checked as valid UTF-8 before it is used. If it fails, the run exits with code 2, the usage-error code, and a message like "\"x\\xFF.pdf\": l'argomento non è testo UTF-8". The offending bytes are escaped as uppercase \xHH so the user can see them. Checking later for U+FFFD in the decoded string alone would not let me print the real bytes.

Still, I also make OutputFile::openForWriting throw an Error with err::PathFileAccess when its path contains QChar::ReplacementCharacter. That second guard covers names reaching the writer from other routes. It does reject names that really contain U+FFFD, which seems an acceptable cost. A unit test should check that it throws and that the directory stays empty.

The CLI test cannot pass raw bytes through QProcess arguments, because Qt would encode them. I start /bin/sh instead, with printf expanding octal escapes, and exec the binary with the "print" command. For both an invalid output name and an invalid input name, the test sets up decoy files under the decoded names. It then asserts exit code 2, that standard error contains the message, that the "x\uFFFD.pdf" decoy still holds "altro", and that no o.pdf appears. The test needs a QProcess include.